During a bus scan, the probes that find no device time out by design, and today every one of them lands in the main window's link summary. That makes a healthy link look bad. The scan keeps its own count of these probes, so they should stay out of the link summary while the scan runs. Transactions from other threads should still be counted.

Right now CLinkStats::OnTransaction counts every transaction it gets, whichever thread makes it. The scan worker sends its probes through the same driver, so its many deliberate timeouts end up in m_counts and in the summary under the status group. I want a scoped guard. The scan thread holds it for as long as the scan lasts, and while it exists that thread's transactions are dropped before anything is counted. A global pause would also drop the poller's transactions. A flag passed down through ScanBus and the driver would spread into code that should not care about link stats. A thread id fits better, because the scan runs on its own worker.

I'll keep the ids in a vector guarded by m_lock and remove one entry on destruction, so that two guards held by the same thread still behave correctly. The check does nothing when the list is empty. CScanDlg needs access to the main window's stats, so CMainDlg needs an accessor. For the test: a thread that holds the guard has its own timeout left out. A thread that thread starts is still counted. After the guarded thread exits, the calling thread is still counted.